Enemy hulls and dark trim render as near-black, flat blobs. This is most visible from the game's top-down camera, where shape and panel detail get lost. I want the enemy base materials slightly lighter and a bit more reflective so the models read clearly. The tint colours passed in must stay as they are.

AddEnemyMats builds a shared material set for enemy models. The hull is 0x4A505C with a second Mat parameter of 0.05, and dark is 0x22252C with 0.0 for that parameter. Both sit so close to black that the silhouette and armor plates merge together. This probably gets worse against the game's dark backdrop. The tool that renders every model into a sheet, from the game camera and a three-quarter view, is a good way to check this. My fix is to lift the hull to 0x5A6272 and raise its parameter to 0.18, and to lift dark to 0x2C3038 with 0.08. All other arguments stay as they are.

I am changing the shared base materials rather than passing new colours per model. The armor and glow colours already come in as parameters, and callers probably rely on those defaults. Keeping dark clearly darker than hull preserves the contrast between trim and body. Armor, glow, glass and metal are left alone. There is no numeric test for this. The check is to regenerate models.png and compare the sheets by eye.